When a map target file is read back, each keyframe's image pyramid is rebuilt from the stored level-0 image, but level 0 gets a Gaussian pre-blur first. The camera does not pre-blur when it builds a live frame's pyramid, so keyframe pyramids loaded from a file differ from frame pyramids and from the image that was saved. Loaded keyframes should have pyramids built exactly as a frame's are: level 0 is the stored image unchanged, and the other levels are its resized copies. The round-trip test should check every level, not only level 0.

Today the round-trip test in MapTargetFilesTest says level 0 of a reloaded keyframe pyramid is the stored image after a Gaussian pre-blur. It checks this by building an expected GrayImagePyramid with four levels and factor 0.5, passing true as the second argument to build. That argument is probably the pre-blur switch, and 5 and 1.0 are probably its kernel size and sigma. The test then compares only level 0, 64 by 48, row by row. So the reader gives keyframes a blurred base image that the camera's frame pyramid never has. Features and matching on a loaded keyframe then run on slightly different pixels than on live frames, and the saved image does not come back as it was written. The fix belongs in the reader's pyramid rebuild: it should build without the pre-blur, the way the camera builds a frame's pyramid. I still need to look at how the camera calls build, so the rebuild uses the same arguments.

I could blur the live frames instead, but that changes tracking everywhere. Loading should fit the frames, not the other way round. Dropping the blur also makes the saved level 0 the exact source of every level, so saving and loading lose nothing.

The test should pin every level. For level 0, the reloaded image must equal the saved pyramid's level 0 byte for byte. For levels 1 to 3, it must equal a reference pyramid built from that image with the blur off. Each level's size must be 64 and 48 shifted right by the level, and the reference's size must match before the rows are compared. Failure messages name the level and the row. The test no longer uses the GaussianBlur header, so that include goes. The checks on four built levels and a 0.5 factor, and the check that the pyramid is a new object, stay as they are.